The host file system tests assume Linux. On Windows, looking up "help/sugo.chm" finds "Sugo.chm", because Windows matches names regardless of letter case. The expectation there should follow the platform so the suite passes on both.

FindFirstFileCountsAnyMatch builds a table of patterns and their expected first matches. It expects the lowercase "sugo.chm" under "help" to find nothing. That is right for the Linux implementation, which compares names case-sensitively. The Windows build probably gets its own FindFirstFile that goes through the host's calls, and those treat "sugo.chm" and "Sugo.chm" as the same file. The match it returns should carry the name as stored, "Sugo.chm", so the expectation on Windows is that name rather than std::nullopt.

I could drop the case-folding row altogether, but that would lose the Linux guarantee. Normalising case inside the test would hide real behaviour. So I keep one row and choose its expectation under _WIN32, with a short comment saying why. The row still pins down both things: no match on Linux, and on Windows a match reported under its stored spelling. The other rows use JoinPath, so separators already follow the platform.